The security panel borrows the program area's shared "drive" button family for its special editor buttons, and it repeats its own show and hide bookkeeping: the missing-background check, sliding the area in, setting the current panel name, and hiding the generic panel. The other panels are moving to a common show/hide lifecycle and to owning the controls they use, so the shared drive buttons no longer suit this panel. The security panel should follow the same lifecycle and keep its own special buttons, with no change in what the user sees.

Right now SecurityPanel keeps its own references to the shell, the area and the dispatcher. Show reads the background from the security section of the theme. If there is none, it calls EndWithoutBackground with "Background not available in ini file" and returns. Otherwise it loads the picture, starts the movies, loads ten panel buttons, styles the overview and labels, then loads the "special" buttons into area_.driveButtons with kSpecialButtons. After that it builds the overview, selects no entry, slides the area in and sets CurrentPanel. Hide stops and hides each animation and then calls HideGenericPanel. LoadEntry hides every drive button and shows only the specials the selected entry names, where special − 1 is below the family's count.

The explorer is taking ownership of its drive buttons and the browser and database are taking ownership of their own controls. So the drive family on ProgramArea stops being common ground, and this panel has to stop reaching into it. The other panels also now derive from Panel. They implement LayOut, which returns false when the background cannot be loaded, and Clear, which hides only what is theirs. Panel probably does the slide-in, sets the current panel name and does the generic hide. I still need to check that, so I don't drop any of those steps for this panel.

I'll give the panel its own ButtonFamily over editorKeys_, parented to area.panelBackground and sized by kEditorButtons. I'll connect it to the dispatcher and register it with area.FollowPanelButtons, the same way the explorer wires its drive family, so clicks and hover behave as before. I'm creating the buttons in the constructor rather than lazily. The explorer defers its lists only because text controls load the font database, and plain buttons have no such cost. The background check becomes a single LoadBackground call with the same message text. Show's tail becomes "return true", and Hide becomes Clear, which also hides the editor buttons.

In LoadEntry, the bound check has to test editorKeys_.count instead of the shared family's table count. Otherwise an entry listing a special beyond the panel's own keys could index past the family. Clearing must hide the editor buttons every time, because they now live on the panel background and nothing generic will hide them for me. kSpecialButtons goes away, and kEditorButtons has to carry the same count of nine. I also need to check the header, the constructor call site and the Words table to be sure Show and Hide still route through the base class.

A test should show the security panel and pick an entry that lists specials, then check that exactly those editor buttons are visible. It should also check that leaving the panel hides them and stops the animations. A theme without a security background should still end with the same message and should not mark the panel as current. Finally, opening the explorer after the security panel should not show any of the security buttons.